When a player's state folder is made, only the last folder gets owner-only permissions. The base folders made on the way up, such as ~/.local and ~/.local/state, keep the default permissions. Every folder the game makes for the player's files should be the player's alone. A folder that already exists should keep its own permissions.

CreateUserFolder now calls std::filesystem::create_directories and then sets owner_all only on the leaf, and only when something was made. Any missing parents come out with the process umask applied, which is often group- and world-readable. The test only checks the leaf. Setting permissions afterwards on every level would be wrong, because I can't tell which parents already existed, and an existing folder like home must not be tightened. So I'll walk up from the leaf myself. If a level is already a directory, I stop there. Otherwise I make the parent first, then call mkdir with S_IRWXU so each folder is created 0700, subject to the umask, with no window where it is open wider. Success is still judged by is_directory at the end. That covers a folder that is already there and a file sitting where a base folder should be.

The test should check that the leaf, its parent and its grandparent are all exactly owner_all. It should also give home a 0750 mode and check that the mode stays unchanged. The existing cases still apply: calling it twice is fine, and a file in a base folder's place fails.